A server that trickles a byte every so often can keep a login, check, upload or download request open indefinitely, because the only limit today is an inactivity time-out, and any byte resets it. Each of the manager's requests needs an overall time limit so that a stalled login still ends and reports a time-out.

Today TarnicWebManager gives its requests only an inactivity limit through setTimeOutSeconds, taken from TimeOuts (accountAndCheck, upload). Because that limit is an idle time-out, a server that sends one byte every half second never trips it, and the login hangs for as long as the server keeps trickling. Raising or lowering the idle values cannot fix this, so each request needs a second, wall-clock limit. I give TimeOuts separate deadline fields for the account and check requests, for uploads and for downloads, and pass them to the request through a deadline setter. This keeps the settings configurable per link, as the idle values already are. The download path has no idle value from the manager, but it still needs a deadline. While I work on makeAccountRequest, I also mark it as carrying credentials.

The test sets an idle limit of 2 seconds and a deadline of 3 seconds. The simulator's /ultima/aaa/login fault sends one byte every 0.5 seconds. The test then checks three things: that the delegate gets exactly one TarnicWebTimeOut with TarnicWebTransportError, that isLogin stays false, and that the request's error text names the 3-second limit. The request layer probably still needs the deadline setter and that message text, so I will check there.